Test code throws and checks library exceptions using bare integer error codes such as 2, 6 or 48, which say nothing about what they mean. Every throw site and expectation should name its failure kind. The tests then read clearly, and a code that drifts gets caught.

The KV_Exception constructor is moving from an int code to a scoped KV_ErrorCode enumeration, and GetErrorCode returns that type too. This threaded task manager test builds a table of failing works. Its "library" entry still throws KV_Exception(2, L"Connection problem", 0). Once the constructor takes the enum, that literal no longer converts implicitly, so the file would stop compiling. Code 2 is ConnectionProblem, the same mapping the publish tests use when they expect KV_ErrorCode::ConnectionProblem. So I use that name here rather than a static_cast. Casts are only right where no named value exists, as with an HTTP status like 400.

The lambda gets longer, so I break the "library" and "standard" entries over several lines for formatting consistency. The "other" entry throws 42 and stays as it is. The test's meaning does not change. Each failure still ends its task as failed, and the worker goes on with later tasks. The test should keep pinning exactly that. Other files that throw with integer literals still need a look for the same conversion.